An armed LNAV does not engage when the aircraft is on the active leg's drawn path but that path loops or turns out past the line between the leg's fixes. The distance along the line then exceeds the leg's length, so NAV stays armed right on the path and never captures. An armed NAV should engage anywhere on the drawn path, within the usual capture cross-track, and still not engage once the leg is really passed.

In updateLnavArmingAndCapture, atPath needs state->legAlongTrack <= *legDistance together with a cross-track error under lnavCaptureCrossTrack. legAlongTrack is measured along the straight line between the leg's fixes. When the drawn path bulges past the fix, as with a loop or a wide turn, the aircraft can sit squarely on that path while its along-track miles are beyond the leg's distance. In that case atPath is false, and unless joinsFromTurnOut holds, the armed mode never engages. Adding slack to the distance check would be arbitrary and would also admit positions truly past the end of the leg. The better test is whether the aircraft is still on the leg at all.

LNAV knows that, so I check a legAhead flag on LnavState instead. LnavFrame sets it from the drawn-path segment and whether the path end has been passed. On legs steered without a drawn path it falls back to the old along-track comparison. LnavFrame has to clear legAhead with the other flags on every update. Test fixtures that fake LnavState must set legAhead, or existing capture tests will stop engaging. A flight test should cover turns inside the lead at a range of angles and speeds, and the monitor should fail any flight where NAV stays armed close to the drawn path for more than a few seconds.